A download or unpack that finds too little free space is reported as a finished, Russian-worded message built deep inside the disk-space code. The layers that fail can't say why in a form the caller can use. A full disk should come back as an ordinary failure that carries how much room was needed and how much is free, so the flow that shows it can word it for the player.

Today the shared error type has a detail text, a kind (Network, Cancelled, Locked and others) and a path that only Locked uses. A full disk has no kind of its own. So the disk-space code builds a player message itself through space_message and lasting_text, and download_file hands back a DownloadFailure holding a string_view into that text. That ties the low layers to TaskStatus and to Russian wording. I'd rather give the error a NoSpace kind and two 64-bit fields, needed (the data plus the margin) and available (what the volume has free), filled in by a helper from the SpaceShortage. Folding the numbers into detail would make the caller parse text, and a separate failure struct per step is what we are getting rid of.

The fields default to zero and mean something only for NoSpace, like path for Locked. The download and update headers now return Result, and every switch over ErrorKind probably needs a look for the new value. Size formatting has to move to wherever the message is worded. A test should build the error from a shortage and check the kind and both numbers.